When a table is filled from a data cache entry and then edited, its rows are always copied out of the shared block and their texts checked. This happens even when the cache made that block itself in this process and knows its form. Edits to cached tables therefore pay a full copy-and-check they do not need. Entries whose blocks came from a loader in this process should let the tables filled from them read their rows in place once changed. Blocks of unknown origin must still be copied and checked. Either way, the text a table writes must stay exactly the same.

Today trelDataCacheItem keeps its archive as a shared, never-changed buffer. FillFileData hands that buffer to the table with AttachArchiveShared(m_archive), and the item passes nothing about where the block came from. So when a table filled this way is changed and its rows are built, the shared archive cannot be trusted to be in a creator's layout. The rows fall back to copying from the archive. Every cached table that gets edited pays that cost, even though most entries were just made by a trelFileDataArchiveCreator in LoadFromFile, LoadFromBytes or SetFromFileData.

The item is the one place that knows how each archive was made, so I want it to record that. I'll add m_bRegular and have SetArchive take a regular flag, then pass it on through AttachArchiveShared's new argument. There are two other options. One is to run a regularity check on every fill, which repeats work the creator already guarantees. The other is to trust every cached block, which is wrong for SetFromFileData's shortcut. That shortcut copies an already-compact archive from the table with GetBufferCopy, and I can't vouch for how that block was made. So the shortcut passes false, while the creator paths in all three loaders pass true.

The edge cases are in the failure and empty paths. Several places call m_archive.reset() directly, which would leave a stale m_bRegular set from an earlier load. I'll route them all through SetArchive with an empty buffer and false. SetArchive itself clears the flag whenever the buffer is empty, so "regular" never outlives its archive. This covers LoadFromFile's error and empty-file branches and the early reset in LoadFromBytes and SetFromFileData. The constructor that takes an archive gets a regular parameter defaulting to false, so existing callers stay on the cautious path unless they opt in.

Beyond this file, the header needs the new member and signatures. trelFileData::AttachArchiveShared and trelFileDataArchive::AttachShared need the flag, and trelFileDataArchive needs to keep it and reset it. The row store needs a way to read a shared regular block in place, which GetObArray tries before RowsFromArchive. That part probably needs a careful look at how unchanged rows are later recognised by ArchiveOfText.

A test should attach the same creator-made block both ways, once with regular false and once with true, and apply each edit case. After the edit, the row store should read in place exactly when the flag is true. The flushed text should match the archive the write reports. Most importantly, the bytes written should be identical between the two runs.